Today every image writer (PNG preview, EXR, tiled EXR, map image) gives its own file its final name as soon as that file is whole. A frame's images therefore appear one by one. The caller should decide when each image gets its name, so that a set of related images can be named together only after all of them are written.

Right now writePngPreview takes a path. Its helper writePng builds a WholeFile of kind kPngImage, writes to partialPath(), throws picture.failure on errors, and calls picture.name() at the end. So the PNG takes its name the moment it is done, whatever happens to the EXR written beside it. I want the caller to own the WholeFile. Then writePngPreview and writePng take a WholeFile& and only write into its partial file, and the caller calls name(). Passing a flag like "don't name yet" would be clumsier. It would also still leave the writer deciding the file's kind.

The header needs to include images/whole_file.h, and the comment should say who names the picture. Every caller has to change: the benchmark and writeImages, while writeExr, MapImage::write and TiledExrWriter all move to the same pattern. A test should check two things. First, after writePngPreview returns, the final path does not exist until name() is called. Second, a failed write leaves no file under the final name.